The HTML-check window tests find where the caret stands by reaching into the editing widget's text document. They read QTextCursor block numbers and positions within the block, and they count undo steps on the QTextDocument. The link-check tests do the same thing through their own copy of a helper. This ties the tests to the widget's internals, not to the page as the application models it. I want these assertions to read the caret's line, column and surrounding text, and the undo/redo state, through the application's page interface, with the behaviour they check staying the same.

The check tests now depend on the QTextEdit-style document underneath the editor. A file-local helper, atCaret, takes f.text().textCursor(), gets its block, and returns the block text from positionInBlock() onward. Other assertions compare textCursor().blockNumber() against expected lines. The F8 walk's lambda matches blockNumber()+1 and positionInBlock() against a Problem's line and offset. The undo test records availableUndoSteps() before running the check and compares the count afterwards. The link-check test file defines an identical atCaret. So two suites each carry the same QTextBlock knowledge, and all of it describes the widget rather than the page the application models.

The fix is to read the caret through the Document, the way the application itself does. The fixture is the natural home for this, since both suites already hold a WindowFixture. It gets caretLine(), caretColumn() and restOfCaretLine(), built from doc().caret(), lineOf, lineStart, lineLength and page().text(). caretColumn counts code units from the line's start, which is what positionInBlock gave for these pages. That keeps the comparison with Problem::offset meaning what it meant before. restOfCaretLine stops at lineStart plus lineLength, so it should leave out the line break, as the block text did. I should still check that lineLength excludes the CR/LF pair, because these pages are written with \r\n. If it doesn't, the startsWith checks would still pass, but the helper's contract would be quietly different.

I could keep a shared atCaret in the fixture that still goes through QTextCursor, which would remove the duplication with less churn. But that keeps the tests welded to the widget. The point is that the assertions should describe the page model, so that if the editing surface changes, these tests still state the behaviour and not the implementation. Line numbers stay 0-based, so each `blockNumber() + 1` becomes `caretLine() + 1`, and the expected values (5, 3, 0, 2, 1) do not change.

The undo test needs a different form. The old version took the widget's step count before the check and compared it after. With the document's isUndoAvailable and isRedoAvailable, the natural claim is stronger and simpler. After setText the page has no undo step, and the check adds none, so undo is unavailable both before and after, and redo is unavailable after. This depends on setText leaving no undo history. I assert that up front, so a failure points at the precondition and not at the check. Nothing here shows whether setText clears history, so the up-front assertion is what I rely on.

With atCaret gone in both files, the QTextBlock includes can go too. I should confirm nothing else in either file still needs that header. One link-check case is awkward: after F8 pulls sub/c.htm in over the top of the list, Document::page() reads empty even though the editor shows the page. That seems to be because the new text arrived as an equal-length change without a new document revision. restOfCaretLine would give the wrong answer there, so that assertion has to be handled separately, with a comment explaining why, and not forced through the new helper.

The tests should keep pinning down the same things. Enter and double-click on a problem row put the caret at that problem's text and line. F8 and Shift+F8 land exactly on each problem's line and offset, in page order, and wrap. Checking with Kas set leaves the text, Kas and the undo/redo state untouched. The values are all the same; only the route to them now goes through the page interface.